PNG decoding mishandles palette images of 1 or 2 bits per pixel. A 1-bit palette image comes out black and white whatever colours its palette holds, so a one-colour orange image renders as a black rectangle. A 2-bit image cannot be read at all, because no pixel format handles it. Both should decode with their true palette colours.

Right now the decoder creates the image with a depth taken from pixelDepth. Anything over 16 becomes 24, exactly 16 becomes 8, and everything else passes through unchanged. A 1-bit palette PNG therefore gets a 1-bit image and is read as stored. That bit depth is probably treated downstream as monochrome, so the palette is ignored. A 2-bit image becomes a 2-bit image, and nothing reads pixels at that depth.

The fix is to have libpng unpack the data with png_set_packing, but only when the colour type is PNG_COLOR_TYPE_PALETTE and bitDepth is below 4. Each pixel then arrives as one byte holding its palette index, and the image is created at depth 8. I am not reaching for png_set_palette_to_rgb, because that would turn cheap indexed images into 24-bit ones. Depth 4 stays as it is, presumably because 4-bit indexed already works. Greyscale at 1 or 2 bits is outside this change.

The 8-bit image still has to receive the PNG palette, so I need to check that the palette-copying path runs for these images. Tests should decode 1-bit and 2-bit palette PNGs with non-black/white colours, such as a single orange entry, and check that the pixel colours and the image depth come out right.